The playlist window's tests, starting with the lyric ones, each build the main window fixture and then reach into it for the playlist window. The playlist window is what is under test, yet every test is written as if the main window were. That hides intent, adds a useless local in tests that never touch the main window, and keeps each suite's own fill helper. Tests should start from the playlist window itself and reach the main window only when they need it, for example to set the media player's file name. Behaviour and assertions stay as they are.

Right now every test in this lyric suite starts by creating a `TestSupport::MainWindow f1`, then binds `TForm2& f2 = f1.playlist()`. Most of these tests never use `f1` again. They clear entries, append media paths, set the current index and call `Lyric1Click`, `Reload1Click`, `lirikDblClick`, `Edit1Click` or `Help1Click` on `f2`. So the fixture is built around the wrong window. The playlist is the subject, and the main window is only the thing that owns it.

The same pattern runs through the other suites that exercise the playlist: file info, placement, the playlist's own layout, menu and button tests, the open-paths and dialog tests, and the shared `Windows` structs. So I'm moving them all at once to a `TestSupport::PlaylistWindow` fixture that hands out the playlist directly and offers `mainWindow()` when a test needs `TForm1`. Doing only this file would leave two idioms side by side. The playlist suite's local `fill` helper is also going into TestSupport as `Fill`, so suites share one way to populate the list. Where the old local name reads well, I alias it.

In this file the split is simple. `reloadShowsTheLoadedFileWhereLyricShowsTheCurrentEntry` and `reloadWithNothingLoadedNamesNoFile` touch `f1.MP->FileName`, so they bind `TForm1& f1 = f2.mainWindow()` right after the fixture. Every other test here drops `f1` completely. I'm not adding a main-window reference "just in case". An unused reference would be the same noise I'm removing.

I considered keeping `MainWindow` and only renaming locals, but that still puts the wrong object at the top of each test. I also considered constructing a bare `TForm2` with no main window. The reload tests and the file-info timer tests do depend on the main window's media player, though, and the placement tests rely on the playlist sitting below a real main window. So the fixture still has to create both windows, the way the program entry does. Whether the old `MainWindow` fixture survives for main-window-centred tests still needs a look before I delete anything.

Member order matters in the structs that hold references. In the `Windows` struct that also owns a `TForm5`, the `PlaylistWindow f2` member has to be declared before `TForm1& f1 = f2.mainWindow()`, so the reference binds to an already constructed object. The constructor body then sets `f1.Form5`, which is fine because all members are built by then. In the struct that keeps `TForm2* const f2`, I name the fixture `playlist` and derive both `f1` and `f2` from it, in that declared order, so `list()`, `paths()` and `caption()` keep working unchanged. One open-paths test still assigns `f1.Form2 = &f2` explicitly. That assignment stays, and I'll check whether the fixture already wires it.

Nothing in the assertions should move. The lyric texts, the "Lyric file is not found" message with its empty quoted name, the clipboard contents, the editor launch paths and the two help messages are all still compared exactly as before. So these tests themselves pin down that the new fixture builds the windows the same way the old one did. The placement tests are the sharpest check. They wait for the main window's frame and assert the playlist sits directly below it at its width, so any difference in construction or showing order would fail there first.